Input handling loses and misplaces player actions. When several keys go down within one frame, only the last one's character is kept, so fast typing drops letters. A mouse click is judged wherever the pointer has got to by the end of the frame, not where the button went down. While the mouse is grabbed, the pointer moves only by relative steps, so tablets, touch screens and remote desktops lose track of it. When the game moves the pointer itself, the system cursor stays behind. Every key press should be delivered in the order typed, clicks should land where they happened, and absolute pointing devices should work.

Today `onEvent` keeps one `lastKeyCode` and one `lastKeyChar`, and each keydown overwrites them. Typing "Ab" within one frame leaves only the `b`, with its character, for `getKeyChar`. Mouse button events only press or release a button code and ignore the event's coordinates. When the grab is on, `onMouseMotion` adds scaled `dx`/`dy` to `mouseX`/`mouseY` and clamps them later in `update`. Without the grab, it maps the event's window position. Code such as the logo screen writes `mouseX` directly, and nothing moves the system cursor to match.

For keys I want a queue of (code, character) presses that `update` hands out one per frame. `getPressedKey` returns the current queued press and falls back to the lowest `wentDown` code, so mouse and joystick "keys" still work. `wentDown` must still report every key of the frame it went down in; only the typed order is spread over frames. `reset` happens on screen changes, often before anyone has read the press, so it has to give the current press back rather than drop it. The next `update` then hands it out again. The test helpers that set `lastKeyCode` directly will need to write the queue's current entry instead.

For the pointer I want to split the live position (`pointerX`/`pointerY`, updated per event) from the published `mouseX`/`mouseY`, which change only in `update` and `placePointer`. The first button-down of a frame records the pointer position at that moment as the press place. Publishing uses that place for the frame, and any motion after it in the same frame shows up in the next frame. `syncPointer` copies the published value back into the live one when nothing is pending, so outside writes are respected. `placePointer` becomes the one way to move the pointer from game code. It also warps the system cursor, but only if we own it: we hold the grab, or the window has mouse focus. There is nothing to warp in relative mode.

The deeper problem is relative motion. SDL 1.2 on X11 makes a grabbed, hidden mouse relative unless `SDL_MOUSE_RELATIVE` says otherwise, and it rereads that variable on grab, cursor or focus changes. So I'll set it explicitly and use relative motion only when it is actually needed, which is fullscreen with `mouseSpeed` other than 1.0. In every other case the pointer follows the absolute system position, even when grabbed. When the wanted mode flips, for example after a fullscreen toggle, `update` switches it, flips the cursor visibility so SDL rereads the setting, and warps the system cursor when going back to absolute mode. One subtlety: a warp produces a motion event at the warped pixel. If the pointer already maps to that pixel, I leave it alone so its sub-pixel position survives.

The grab release at the window edge used to fire when the published position left the view. With absolute following, the position never leaves the view. So I'll test the window pixel of `mouseX`/`mouseY` against the first and last pixel row and column instead, still only for a shown pointer outside fullscreen. Relative steps are now clamped right away in `onMouseMotion`.

Tests should cover several keys in one frame coming out one per frame in order, with correct characters. They should check that `reset` returns an unread press and that `wentDown` still covers all the keys. For the mouse, they should check that a press followed by motion in the same frame is judged at the press point, and that an absolute motion while grabbed moves the pointer to that pixel. The shared test event makers need to carry window pixels on button events, as SDL's do.